Several switch dialogs show an enabled/disabled object (jumbo frames, syslog, storm control, mirroring, segmentation, surveillance VLAN, VLAN mode) as a plain check box or radio pair. When the switch reports a value other than the expected two, the dialog quietly shows it as "off", and an Apply with no edits then overwrites the device's real value. The dialog should make such a value visible and, if the administrator changes nothing, write it back unchanged.

Today each dialog does something like setChecked(state == 1) and, on Apply, hands a bool from isChecked() to the MIB planner. Any reported value outside the pair collapses to unchecked, so a save silently writes the "off" value. The combo boxes already cope with this through SelectValue, which keeps an unknown value selectable. I want the same behaviour for two-valued widgets, in shared helpers in the dialog kit header next to SelectValue rather than repeated in every dialog. The pair defaults to 1 on and 2 off and can be overridden, because VLAN mode maps asymmetric and symmetric to its own constants.

For a check box I show an unknown value as partially checked, make the box tristate, and remember the reported value in a dynamic property. After the first click it drops back to two states, so the administrator cannot cycle into "unknown" again. For radio buttons I clear both, which means temporarily switching off auto-exclusivity and any button group, and I store the value on the "on" button. If nothing could be read, the widget shows "off". The call sites now send a long instead of a bool, so each Input struct and planner (enable/enabled → state) has to change too. Tests should check that an unknown value round-trips untouched, that a click returns the box to two states, and that known values map correctly.